When a simulated device leaves the bus, whether unplugged or re-enumerating from inside a callback, a host that has just received a transfer's answer or an ENODEV can still find the device present. Later calls should fail with ENODEV straight away. The lock-order notes in this header are also out of date and need correcting.

Today `UsbAccess` only offers `markGone`. That marks the state under the device's lock, then calls `ops_->cancel` on each transfer still in flight. The simulated bus disconnects under its own lock in `disconnectLocked`. It already ends the transfers itself through `failAllLocked`, and is changing so that it also ends the transfer whose callback is running. So it cannot call `markGone`, since that would call back into the bus. As a result the gone flag is only set later, after the host may already have its answer.

I'm splitting the flag-setting into `UsbDevice::setGone`. It takes only the state lock and returns the transfers in flight when the state changed. `markGone` becomes that plus the cancels. `UsbAccess::setGone` exposes the flag-setting alone for a bus that holds its lock. This depends on the state lock being a leaf beneath the bus lock, so I'm rewriting the lock order: configuration lock, bus, hub, then the leaves (device state, transfer).

Tests should check two cases. After a reenumerate requested from a callback, the host gets its answer and its next call fails with ENODEV. An unplug while a callback runs ends that transfer with ENODEV.